The game-system record declares its own save and load of the save section as member functions, and several of its fields carry placeholder names such as systemValue0, systemTextC/D/E and inputFlagA/B. The record header therefore has to know about the save stream, and the names say nothing about what the fields mean. Save and load should become free functions beside the other save-format code, so the record keeps only its defaults and its frame-factor accessors. The fields should get names that say what they hold. The saved bytes must stay exactly the same, and every version must still load.

Today the record's `SaveState` is a const member that writes every field in a fixed order, and `LoadState` reads it back. `LoadState` works out `live` as `this == &gSystem` and then hands `*this` to file-local helpers: `ReadFirstFields`, `ReadPartyAndSoundFields`, `ReadTextAndViewFields`, `ReadScreenFilters` and `ReadLanguageAndFonts`. Those helpers already take a `Game_System&` and reach the fields from outside. Only the two entry points are members, and that is why the record header forward-declares `SaveStream` and documents a save section it does not really own.

I will turn the two members into free functions, `SaveSystemState(const Game_System&, SaveStream&)` and `LoadSystemState(Game_System&, SaveStream&)`, declared in a new data/Game_SystemSave.h that this file includes. I could make the helpers members instead, but that would pull still more save-format knowledge into the record. The helpers already work on a reference, so the free-function form matches them. Inside the writer, each bare field becomes `system.`-qualified. I have to keep the write order exactly as it is: same fields, same widths, same string kinds (`WriteString16` versus `WriteString32`) and same list formats. Reflowing the long brace lists for line length is fine as long as no element moves or drops out. I will check each reflowed list against the old one, especially the group of nine `defaultFontSize…fogOpacity` values and the thirteen values from `characterDrawValue` to `cameraOffsetY`.

The `live` test becomes `&system == &gSystem`, so it keeps its meaning. The live record still acts on the platform and the message language. A snapshot's copy only holds the values.

The renames follow what the fields actually hold. `systemValue0` becomes `messageAtLineNumber`, the number of a message's leading "@n" line. `systemTextC/E/D` become `reservedTextC/E/D`, still read in the same C, E, D order when the version is at least `SAVE_VERSION_MORE_SYSTEM_TEXTS`. `inputFlagA/B` become `padHatGivesDirections` and `padStickGivesDirections`. The version constants that gate them are renamed to match, `SAVE_VERSION_PAD_HAT_DIRECTIONS` and `SAVE_VERSION_PAD_STICK_DIRECTIONS`, so the save-versions header needs the new names while keeping the same numbers. The frame factor and the frame-skip level are still skipped on load, so a running game keeps its own.

Every caller has to change with it. The snapshot code calls `system.SaveState(stream)` and the load path, so it switches to the free functions and includes the new header. The old-text-code upgrade lists the renamed texts. Any other user of the old names, such as message compilation for the "@n" number, the pad direction settings, the event commands that touch these values, and other places that call the old member functions, probably needs a look too. The record's header comment moves save ownership over to the new header.

For tests, the system test stops calling the member functions. It gets a local helper that measures first and then writes the section through `SaveSystemState`, and `Load` goes through `LoadSystemState`. The existing checks should pass unchanged: the documented size of a fresh record, the byte-exact round trip with a `systemTextLong` over a 16-bit length, older versions and damaged data. That they pass without changes is what shows the format is unchanged. The changed record fills in the renamed fields so they are covered. The test should also confirm that loading leaves a preset frame factor and frame-skip level alone.